Backing up every slot needs a test under realistic conditions: replies that are late, jittered and sometimes lost. When a get retries, answers from the retry can still arrive after that get has finished. Those stray answers must never end up in the next slot's backup file.

The backup-and-restore test runs the tool against a simulated keyboard that replies perfectly. That means it never exercises the case where one slot's get retries and its late answers are still arriving when the next slot's get starts. Elsewhere in the engine, answers are now kept across attempts, and transfers are queued instead of being ignored. That makes late traffic from a finished get the likely way one slot's data could leak into another slot's file. I want the backup test to cover that risk.

I'll set a fixed random seed on the keyboard so the run is reproducible, and give it reply behaviour with delay, jitter, a small loss rate and an extra probability, using 20, 5, 0.01 and 0.2. I'll run the backup under those conditions. Then I'll reset the behaviour to default before the restore and the checks, so only the backup step is stressed. The checks stay as they are: each of the 24 slot files must equal its slot's message, and the progress output must still reach "slot 24 of 24".